A document such as a quotation cannot be revised today. Users need a revision that links back to the document it replaces, so they can follow a document's revision history. They also want the supplier-quotation comparison to find the documents copied from an inquiry quickly.

The schema tables carry a since version on each column and index, and T_Bill records its source document in SourceBill. Nothing links one document to the one it revises, so the history of a document cannot be walked. I'll give T_Bill a RevisionOf text column of width 50 that holds the code of the revised document, empty when it revises none. I'm tagging it version 4 so that an upgrade from version 3 adds it. The history walk goes from a document to the one that revises it, so it looks rows up by RevisionOf, and that wants a non-unique index on it. The quotation comparison looks up T_BillDetail rows by CorrelativeCode, which needs an index of its own. Both indexes are also version 4.

The upgrade path from 3 to 4 still needs a look. It has to add the column and indexes and seed the 已修订 state, and it must not duplicate that state when a firm already defines its own. A test should build a version-3 database that has rows, upgrade it, and check two things: every row survives, and RevisionOf is null on old documents and on new ones.